When a date field holds text that is not a date, such as "abc", its error travels as an unwinding error through Qt's event handling and reaches the application's last-resort handler. This happens when leaving the field, pressing Alt+P, or clicking the field's calendar button. The message "'abc' is not a valid date." should instead be shown by the code that finds the bad date. It should appear once, with nothing reaching the global error handler.

Today a bad date raises a conversion error. In TFGIS::DateEndChange it comes from ParseShortDate, and in openCalendar it comes from building the popup. It unwinds through Qt's event handling to the application's general error display. To keep the mouse event's bookkeeping intact, the calendar button and the company dialog's save button use queued connections. That only moves the throw onto its own call. I want each finder to show the error itself and stop. A helper will try to parse the date and show the general error on failure. DateEndChange and bringFiguresUpToDate will return bool. With the throw gone, the queued connections can go back to direct.

Once the owner's exit handler has already reported the error, the field's own check must not report it again. The handler will tell the field to abandon its exit. An empty text in openCalendar still opens on today. When both dates are bad, the inception date is named. The company dialog's save will catch its write error and show it itself, and the dialog still closes from a queued call. The test covers the three ways in and checks three things. Exactly one modal appears, it carries the exact message, and unhandledErrors() does not change.